When a cross-section has dielectric interfaces, the solver also solves the same arrangement in vacuum, and it meshes and assembles that vacuum system from scratch. That repeats work that the arrangement's own assembly has already done on the conductors. The two meshes can also differ, so a vacuum rung does not resolve the conductors the way the matching dielectric rung does. The vacuum system should use exactly the arrangement's conductor panels, so its kernels can be taken as blocks of the arrangement's. It must still report whether its mesh grades layers into corners.

Today `meshCrossSection` records grading in a stored `Mesh::layered` bool. It sets it once per face, when that face gets an innermost layer at either corner end. A mesh built by keeping only some of another mesh's panels cannot know from its own panels whether that flag should hold. It would have to copy the flag, which can be wrong if the dropped panels were the graded ones, or recompute it from information it no longer has. I am moving the fact onto the panel: an `innermost` flag, set on the corner panel that `rule.add` produces at each end. `layered()` then becomes a query over the panels, so any subset of panels answers it correctly. Callers that read `mesh.layered` as a field, such as the ladder, must switch to the call.

The vacuum mesh is then the arrangement's mesh with the interface panels dropped. Face indices are renumbered to those of `section.inVacuum()`. This relies on that section keeping the non-interface faces in their original order, which I still need to confirm. `first` is reassigned cumulatively so the node numbering is contiguous again. I prefer this to calling `meshCrossSection(section.inVacuum(), level)`, because the interfaces can shape the conductors' meshing. Only the subset guarantees that the vacuum rows are literally blocks of the arrangement's kernels and that the rungs correspond.

Edge cases: with no interface the result should equal the input mesh. Mirrored faces whose unknowns sit on their image simply carry no panels. A test should check four things: that face indices and `first` come out contiguous, that `unknowns()` equals the number of conductor nodes in the original, that `layered()` holds exactly when some kept panel is innermost, and that a section without interfaces round-trips unchanged.